The settings table is addressed by bare numbers all over the code. This file keeps its own private constants for list, width, rights and table-usage rows, plus a formula for print-layout row ids. Elsewhere, code reads `AyarRows.text(6, 53)`, writes `id=3` with `a4`..`a7`, or loops over columns 20 to 25. Nothing ties these together, so one place can drift from another, and a reader cannot tell what row 54 column 5 means. Every reader and writer should use one named description of the settings rows and columns, with stored data and behaviour left exactly as they are.

Today this file defines its own row ids: StockListRow 1, CariListRow 2, StockWidthRow 4, CariWidthRow 5, RightsRow 53 and TablesRow 54. It also has FirstCaptionColumn 19 for the free-field captions and a local settingText that maps a row id and column a<n> to `rows.text(column + 1, rowId - 1)`. Print-layout rows come from layoutRowId, which computes `12 * kind + column + 15`. The switches in row 54 are plain 5 and 6. readOtherCompanyChoices derives its columns arithmetically, with `first = 2 * company` and the columns a<first+1> and a<first+2>. The defaults come from a six-element array indexed from zero, so index i means column a<i+1>. That off-by-one convention is easy to get wrong.

The root problem is not a bug here but duplication. Other files hard-code the same facts independently. The price check reads `AyarRows.text(6, 53)`, the document save writes columns 1, 2 and 3 of row 3, the login page uses `a4`..`a7` of `id=3`, and the list loader reads captions at text(20..25, 0). I want one shared settings row map that every file includes. It would give named ids for the general, rights and table-usage rows, and helpers that give a page's list-columns row, column-width row and print-layout row. It would also provide a column-name function for SQL and a shared settingText. This file then drops its private constants, settingText and layoutRowId. Its only new local helper is layoutPage, which turns a layout kind into a document page counting from Page::DeliveryNote.

I could have kept the local constants and only added comments, or moved the constants into a header unchanged. Neither gives names tied to what a row is for. The code already thinks in terms of pages (StockList, AccountList, DeliveryNote and onward) and in terms of per-company columns. Functions keyed by page and company match the callers, and they remove the `2 * company` and `12 * kind + 15` arithmetic from the call sites. The defaults array becomes a lookup by column number, so a caller passes the column it means instead of an index offset by one.

The mapping has to reproduce every old number exactly, because stored databases are untouched. printLayoutRow(layoutPage(k), m) must equal 12k + m + 15 for every kind and for LayoutFirstColumn..LayoutLastColumn. freeFieldCaptionColumn(FirstFreeField + i) must equal 19 + i, both when writing into FieldValues and when reading. The stock and account table columns for a company must be a1/a2 for the first company and a3/a4 for the second, in the same order the old code used. tableChoices is still indexed by column minus one. The default for each of those columns must match the old array: "0" for the first company's two choices and "1" for the rest. The query for the other company now builds its column list from settingColumnName and still binds the row id as a parameter. That should select the same two cells.

The other readers and writers change alongside this file so nothing keeps its own copy of the numbers. That covers the settings loader, including its null check on the price-write-back column, its default update and its print field names 20 to 25. It also covers the document save and price check, the card pop-up captions, and the login settings page. tableUsageRowDue still compares against the table-usage id, and I need to check that its expected row count still agrees with the rights row id.

A test should pin the map itself against the literal old values. That means list rows 1 and 2, width rows 4 and 5, rights 53, table usage 54 with switches at a5 and a6, general row 3, caption columns 19..24, and the layout formula across all kinds. A round trip through readSettingsValues and writeSettingsValues on a fixture table should also leave every cell where it was. For readOtherCompanyChoices, both companies need a test, each in the stored case and in the added-at-first-login case.